Kelmot only speaks German. The menus, window titles, command-line help and every start-option error message are hard-coded German strings. Users and teachers who don't read German cannot use the program or even understand `--help`. We want the interface ready for translation, with English as the first other language. A user should be able to pick the language at start with a `--language` option that takes `de` or `en`. Without the option, the program should follow the desktop language. An unknown value should be rejected with a clear message, just like the other bad options.

Right now parseStartOptions builds its QCommandLineParser from plain German literals. These literals cover the positional-argument description, the application description, every option's help text and value name (DATEI, ART, ORDNER, WERT, FAKTOR), and every failure message passed to `fail`. Several of those messages are assembled by concatenation, for example "unbekanntes Argument: " + files.back(). The backend labels in makeCaptureBackend ("Simulation", "virtuelle Fahrbahn", "Wiedergabe") are also raw strings. No translation lookup is possible, so a second language cannot show through.

This is a free function, not a QObject, so `tr()` is not available the way it is in TForm1 and TForm2. I'll wrap each text in QCoreApplication::translate with a fixed context, "StartOptions", and include QCoreApplication. The analyse command needs the same treatment under its own context. Concatenated messages become single sentences with %1 placeholders and `.arg()`. A translator then sees the whole sentence and can move the inserted value where the target grammar needs it. Splitting the sentence into translated fragments would tie English word order to German. The backend labels are std::string, so I translate first and convert with toStdString. The option names themselves ("simulate", "replay", "mixer", …) and the value "alsa" stay literal, because scripts depend on them.

The new option is `--language` with value name SPRACHE. It takes only "de" or "en" and is stored in `o.language`. Anything else fails with "unbekannte Sprache '%1' (de oder en)." I'll check it at the end, after the speed check, following the pattern of the mixer check. The StartOptions struct needs a `language` member. Something in main then has to load the matching translator, or fall back to the system locale when the option is absent. That code and the .ts/.qm files still need a look.

There is an ordering problem. These help texts are translated when parseStartOptions runs. If the translator is installed only after parsing, then `--help` and the error messages will stay German even with `--language en`. That is because the language choice is itself inside the arguments being parsed. The caller probably has to peek at the language first, or install the desktop-locale translator before parsing and swap it afterwards. I need to check how main sequences this. Calling translate also needs a QCoreApplication to exist before parsing, which is likely already the case but worth confirming.

Edge cases: `--language` given with an empty or upper-case value like "EN" is rejected by the exact comparison, and I accept that. The German source text stays the msgid, so German behaviour doesn't change when no translation is loaded. The `%1` in "ungültige Schwelle '%1'." must keep the quotes the old message had. Messages that previously had no argument are only wrapped and keep their text.

Tests should pin down several things. `--language en` and `--language de` parse and set `language`. `--language fr` fails with the German message naming 'fr'. Without the option, `language` stays empty. Existing error texts such as "unbekanntes Mischpult 'x' (alsa oder simulated)." come out identical to before when no translator is installed. The help output lists `--language`.